If a second start hands its files to a running instance and the connection breaks off part-way, the new start currently opens every file from its command line. Files the running instance already accepted are then opened twice. After a broken-off hand-over, the new window should open only the files the running instance did not acknowledge, so no document appears in two windows.

Today ParseCommandLine passes FArgs.files to HandOverToRunningInstance and uses only the return code. When the hand-over fails part-way, the result is probably -2, the "start normally" case. CreateMainForm then copies FArgs.files into start.files, so the full list is opened locally even though the running instance has already opened some of it. FArgs is a const reference to the caller's arguments, and I do not want to change those. So I give the startup class its own std::vector, FFiles, seeded from AArgs.files in the constructor. I pass its address as the new out-parameter of HandOverToRunningInstance, with default options, and CreateMainForm reads FFiles instead of FArgs.files. Keeping the copy here rather than mutating shared args also keeps render mode simple. ParseCommandLine returns early there, so FFiles stays equal to the original list.

The edge cases are in the hand-over function's contract, which the singleInstance test pins down. After a query and one acknowledged file followed by a hang-up, the out-list holds only the remaining files and a single warning names one of them. Stale contents in the list are overwritten, not appended to. When no one answers, or this start becomes the first instance and gets 0, the out-list is the full file list.